The 3DS loader reads its whole input stream with its own code. An OBJ format is being added, and it needs the same "read everything from the stream" step. The reading should be shared and behave the same across formats, not copied into each loader.

TGL3DSVectorFile::LoadFromStream gathers the input into a byte vector before calling LoadFromMemory. If the stream can seek, it uses seekg to the end and tellg to size the buffer, reads that many bytes from the start, and trims to gcount. If it cannot seek, it clears the stream and reads to the end in 64 KiB blocks. The OBJ loader that is now being registered next to 3DS needs exactly this. I am moving the logic unchanged into a shared ReadStreamBytes next to the TGLDataFile code and declaring it in the header. That is better than giving the OBJ loader its own copy, because two copies would drift apart.

Because the body moves as it is, its edge cases carry over. A seekable stream is read from position 0, not from the current position. A short read is cut to gcount. A stream that cannot seek is cleared and read to the end. The 3DS method shrinks to a single call followed by LoadFromMemory. Tests should check that 3DS loading gives the same result as before. They should also feed ReadStreamBytes a seekable stream that has already been partly read, and a stream that cannot seek, then check the bytes match the full content. An empty stream should give an empty vector.